The send command does not build on Windows: its check for whether error output goes to a terminal, which decides how the progress bar draws, relies on POSIX-only headers and calls. It should build and behave the same on Windows and POSIX. The download dialog tests should also drop an expectation about failed reply reads that no longer holds.

RunSend builds its CTextProgressBar by calling ::isatty(STDERR_FILENO) and includes unistd.h without a guard, and MSVC has neither. I want one small helper that asks whether stderr is a terminal: under _WIN32 it uses _isatty(_fileno(stderr)) from io.h, and elsewhere it keeps the isatty call. I prefer this to scattering #ifdefs at the call site, and to a shim that redefines the POSIX names, because it keeps RunSend readable and limits the platform split to one place. cstdio is needed for _fileno and stderr. Non-Windows behaviour stays as it is.

The DownloadDlg test FailedReadsOfTheReplyCountAsSilence sets m_port.m_bFailRead and expects kMsgReadTimeout after 5000ms of virtual sleep. It is probably going because that expectation, or the fake's m_bFailRead switch, no longer fits how read failures are handled. I still need to check the read path and the fake port before removing it. The neighbouring tests for failed or short writes and for mid-file read errors stay.